The retouch window's sliders find their captions by raw table line numbers (159–163). These bare integers say nothing about which text they fetch, and they silently point at the wrong text if the table shifts. Each slider caption should be tied to its named text line instead, like other windows.

The retouch window's slider table, kSliders, pairs each TrackBar with a captionLine held as a plain int. The five entries use 159 through 163, and each carries min/max bounds of -100..100, -5..5 or 0..9. Nothing ties 159 to luminosity or 162 to blur/sharpen except the order of the translation table. The same habit of bare numbers and offset arithmetic appears across the UI, in the credits, frame styles, texture strengths, text positions, donation amounts and help windows. So I am moving all of them to named ui::Line constants together.

Here I change the field's type to ui::Line and use kLuminosity, kContrast, kSaturation, kBlurSharpen and kSimplification. Keeping int and only swapping in the constants would still allow any stray integer. With the stronger type, a mistyped or numeric caption fails to compile. The slider names and ranges stay as they are. Whatever reads captionLine probably passes it to Tr, so Tr must accept ui::Line, and that needs a look. A test should check that each slider's caption is still the text it showed before.